Several test files in the suite each define their own copies of the same small helpers: converting a string to bytes and back, reading a whole file, and making a temporary directory that is removed afterwards. The copies drift apart in signature and naming. The tests should share one definition so that fixes and additions happen in one place.

This hardening test file defines its own bytes_of taking a string_view, an as_string that turns Bytes back into a std::string, a TempDir built on mkdtemp under the gtest temp dir with a "vornel-harden-" prefix, and a read_file. The threads, runs, build, and other test files carry near-identical copies. Some take const std::string&, some string_view. Some name the reverse helper string_of. Their TempDir variants expose different accessors: file(), path(), operator/, str(), entries(), count(). I will remove the local copies and include a shared test_files.hpp. It seems to use the string_of name, so contents_of has to switch from as_string to string_of.

The shared header probably needs to cover every accessor the other files still call. It should take bytes_of by string_view so both string literals and std::string work, and its read_file should accept fs::path and std::string alike. That needs a check when the header is written. The directory prefix will no longer vary per file, which should be harmless since mkdtemp makes names unique. The existing tests are the real check: they should compile and pass with unchanged behaviour.